The Calendar options window cannot be translated. Its title, the Close button and its tooltip, every row label, every option caption ("Sunday", "Top right", …) and every row hint are fixed English text, and the translation tools never pick them up. So a user running the program in another language still sees this window in English, while the rest of the options are being made translatable. The window should show all of its words in the user's language whenever a translation is installed. When the settings cannot be saved, the error it raises should also be translated.

Right now TFormCalendar builds everything from plain string literals. The static table in rows() holds each row's label and hint as bare C strings. The constructor turns label and hint into QStrings with QString::fromUtf8, and the window title, Label1, the Close caption and its tooltip are QStringLiterals. settingsToControls takes captions with row.captions.value(...), so captions are probably a QStringList today. Nothing here goes through tr(), and nothing marks these strings for lupdate. That is why the window stays English.

The table is a function-local static built once, so calling tr() inside it would translate only once, in whatever language was active the first time. It would also tie the table to QString. I'd rather keep the table as untranslated source text and wrap each literal in QT_TR_NOOP, so lupdate extracts it under the TFormCalendar context. Then I translate at the point of use: tr(row.label) and tr(row.hint) in the constructor, and tr(row.captions.at(...)) in settingsToControls. For that, captions has to become a container of const char * rather than QStrings, so the Row declaration in the header changes too. I'll also need to check that the class has Q_OBJECT, or whatever else gives it a tr() in the right context. Otherwise the runtime lookup won't match the extracted context. The size captions "40 %" … "100 %" are not words, so I leave them unmarked. Passing them through tr() just returns them unchanged when no translation exists.

Switching from value() to at() changes the out-of-range behaviour. value() quietly gave an empty caption, but at() on a std::vector throws. The on/off row always has exactly one caption, so at(0) is fine. For the multi-choice rows I'm relying on optionIndex returning an index within the row's options. That is probably guaranteed where it maps the stored setting, but it deserves a look, because a bad config value would now throw from settingsToControls instead of showing a blank button.

The save-failure message in rowClick becomes tr(...) with the settings file name filled in through arg(). The result goes into a std::runtime_error, so it must become bytes. Up to now that used toStdString, which is UTF-8. The InstallError messages elsewhere now turn translated forms into std::string with toLocal8Bit, and the error text gets printed or shown through the same channels. So I use toLocal8Bit here too, to keep all error strings in one encoding. A file name with non-ASCII characters goes through the same conversion, consistently with the rest.

The title, Label1, the Close caption and the "Close Calendar options" tooltip are simple: tr() in place of QStringLiteral. The object name stays a QStringLiteral, since it is an identifier and not user text.

A test should pin down that, with no translator loaded, every button caption and label reads exactly as the English it read before, including the one caption on the week-numbers toggle and the percentage captions. It should also install a small translator for the TFormCalendar context and check that a label, a caption chosen by the current setting, the title and the Close button come out translated. A third check should confirm that a translator entry for "40 %" is not needed for the Size row to display.